Other parts of the window cannot tell when the result lists view updates its display: a full refresh, newly appended results, or a change of the current reference/duplicate pair all happen silently. A caller-settable notification is wanted so dependents can react whenever the shown results change.

ResultListsView has three entry points that change what the user sees. Refresh resets both the references and duplicates models while showing_ is held true. ShowAppended tells both models lines were appended and updates counts. ShowCurrentTexts emits dataChanged for the current reference and duplicate rows. None of them tells anyone outside the view. I add an optional callback member, changed, and invoke it at the top of each of the three, guarded by a null check. That way the view stays usable when nobody has assigned it. I prefer this over a Qt signal, since the view already wires its acts through plain callables in Connect. I call it first rather than after the model updates, so the listener is told before the repaint work begins.

The selection-only paths such as ShowDuplicateSelection are probably not content changes, so I leave them alone. The header needs the new member declared, and the owner that should react must assign it. That owner still needs a look. A test should check three things. Each of the three methods fires the callback exactly once. Nothing fires it from the selection methods. And calling them with no callback set does not crash.